The time field in the date picker is awkward to type into. When I click on the hour or the minute and type digits, the field refuses them, because the cursor sits beside the existing digits. It should treat the click as picking that part, so that typing replaces it. A time that is typed but not confirmed is also lost if the screen reads the date before the field loses focus. Reading the date should return what the field shows. The time should also be written the way the event rows next to the picker write times, not always as a fixed 24-hour clock.

Today DatePickerTimeField is a plain QTimeEdit subclass. Its only addition is a minute interval that shapes stepping. A mouse click goes through the stock line edit and leaves a bare cursor inside a section. Because that section is already full, QDateTimeEdit's validator rejects any extra digit. The user has to select the text by hand or use the arrows. DatePicker::date() is a const accessor that returns m_date. Typed input reaches m_date only through the dateChanged/timeChanged handlers. Those fire when the spin box interprets its text, which happens on Enter or focus-out. A screen that reads the date from a Save action while the field still has focus therefore gets the old value. The time field is also set to the picker's locale and a hard-coded "HH:mm" pattern, so it can differ from how event rows show times.

For clicks, I install an event filter on the time field's lineEdit(). On a left-button release with no selected text, I select currentSection(). This has to be queued. The base class updates the cursor and section on the same mouse events, and selecting right away would be overridden. Because the call is queued, the widget may be gone or have lost focus by the time it runs. So I capture a QPointer and check hasFocus() first. I skip the case where the user dragged out a selection, because that selection is theirs to keep. I considered setting currentSectionIndex on press instead. Release is better, because the cursor position has settled by then.

For pending input, date() stops being const. It first calls a public takeTypedInput(), and the header documents that method as taking what is still being typed. It runs interpretText() on each field that is visible to the picker. Hidden fields are skipped, because in Date or Time mode one of them is hidden, and its text should not be re-read. interpretText() emits the usual change signals, so dayEdited/timeEdited update m_date and dateChanged is reported the same way a turn is. Any caller that relied on date() being const needs a look. Other code that reads m_date directly may also need to call takeTypedInput().

Destruction brings a new edge case. A focused child can interpret its text as it loses focus while the widgets are torn down. That happens after DatePicker's own destructor body has run, and the signal would then reach a half-destroyed object. I add a destructor that disconnects m_day and m_time from this. A time still being typed is then dropped rather than reported, and the header says so.

For the format, I use CommonLangTools::regionLocale() and CommonDateFormTools::eventTimePattern(). The field then reads like the event rows. This probably means a 12-hour pattern with an AM/PM section in some regions, and the minute-interval logic should still work on the minute section there.

Tests should check several things. A click on the minute followed by typing replaces the minute. date() returns a typed-but-unconfirmed time and emits dateChanged once. Hidden fields are not interpreted. Deleting a picker while its time field is focused and edited emits nothing. The display pattern matches eventTimePattern().